In the seek benchmark, each seek that runs the previous seek's SELECT again still costs about 68 heap calls, and about 18 of them only free the record cache at close and build the same cache again for the next browse. The wanted outcome is that a repeated seek reuses the cache it already has, emptied, so those calls go away. The bench notes should record what a seek costs before and after, with heap calls as the measure, because on a loaded machine the run-to-run spread in timings is larger than the effect.

Today, when a seek closes its browse, it releases the record cache: the cache object, its layout, the first chunk, the chunk table, the index block and table, and the hash buckets. The next seek's browse then allocates every one of them again. For a seek that reruns the last SELECT this is wasted work. The counted profile agrees: of 19,653 regions, only a few hundred belong to per-seek calls. The rest is row work: filling cells, copying and storing rows into the cache, server-side data-access lookups, and the bench's own look at each row.

The plan is for a seek that reruns the previous SELECT to close its browse with the cache kept but emptied, so the new rows go into the existing blocks. A long browse can grow a cache well past what a seek needs, so a cache grown past 64 KiB is still released as before. Otherwise one large browse would pin that memory for good. A seek with a different SELECT goes down the existing path. On the same hot path I also want the write guard to read the lock identifier where it already lives instead of copying it into a local string, since every unlocked write builds that guard.

In the notes I'll describe the measurement method: SeekCounted, the run of 300 seeks minus the run of 100, per seek and its ten reads. I'll also list which heap calls remain (the memo text per restored row, the client library's own calls, the row clone, the identifier layout) and give the timings while saying plainly that they are noisy. A test should confirm that a reused cache holds no stale rows from the previous browse, and that a cache over the size limit is really released.